The multi-instrument bus simulator lacks tests for several things a line of several instruments must do. Nothing checks that unplugging one instrument silences only that one. Nothing checks that the network listeners (RTU over TCP, and a Modbus TCP gateway with routes) reach every instrument on the line. Nothing checks how turnaround changes for an unknown ID or a negative time are refused. The "bus of one" test also does not build the object it claims to: it builds a single instrument. Tests should cover all of this, and a bus of one should speak of the line, not of its only instrument.

The bus tests already cover per-instrument no-reply faults and the whole line unplugged through `faults().SetUnplugged(true)`. They skip the case between those two: one instrument unplugged while its neighbours keep answering. I want a check that `faults(2).SetUnplugged(true)` silences ID 2 while IDs 1 and 7 still answer, and that clearing it brings ID 2 back. I'll put it just before the whole-line case, so the test runs from narrow faults to broad ones.

The "bus of one" case has a real problem. The test writes `sim::Simulator one({At(5)})`, and a braced list holding one Config picks the single-instrument constructor, not the vector one. So its checks on `Ids()`, `OwnLink().id` and `instrument(5)` pass without ever building a bus. I won't add another constructor or tag type to resolve the overload. That would grow the API for one corner case. I'll spell the vector out as `std::vector<sim::Config>{At(5)}` and note in the vector constructor's comment that `Simulator({config})` is the single instrument. It's a cheap fix and it documents the trap where callers will read it.

Once the test really builds a bus of one, it can pin the difference that matters. A frame addressed to ID 6 is a frame on the line that nobody owns. The bus should log "no instrument with device ID 6 on this line" and give no reply. The lone simulator built from `At(5)` should keep saying "addressed to device 6, instrument is device 5", and I'll add "as it always was" to that check so nobody "unifies" the two messages later. Whether the bus Device picks its wording by instrument count or by how it was built still needs a look. The test only fixes the outcome.

`SetTurnaround(id, ms)` had a one-line comment that said nothing about errors. I'll document that an unknown ID throws `std::out_of_range`, like `instrument(id)`, and that a value below 0 throws `std::invalid_argument`. The test should call it on the bus of one with ID 6 and with -1. If the Device does not check the negative case yet, it has to. That's an edge case worth a test, because a negative sleep would otherwise show up only as odd timing.

The listener test should use the three-instrument fixture and open both an RTU-over-TCP client and a Modbus TCP gateway. The gateway is built with routes and the gateway-path-unavailable setting. Over RTU, reading the identification register 0x1F00 from IDs 2 and 7 should return each instrument's own value (0x6205 and 0x6104). A request to ID 9 should produce a log entry naming the line, with `link` equal to "rtu-over-tcp", and no bytes within 50 ms, the way a device server passes an unknown ID through to silence. Over the gateway, unit 2 and unit 7 should answer with MBAP framing that echoes the transaction and unit IDs. Unit 9 should get exception 0x0A as the nine-byte reply 0x83 0x0A, because a gateway knows its routes and does not stay silent.

Other code probably needs a look for this to hold. The listeners have to dispatch by unit ID into the bus Device and not into a single instrument, and the no-instrument note has to carry the link name. I'll rename the making test to say it also speaks of the line, since it now covers wording and not only ID validation.